The test that destroys a BonsaiEngine while builds are still queued only checks that nothing crashes: it ends in SUCCEED() and asserts nothing. It should prove that none of the queued builds' callbacks ever runs once the engine is gone, and that the engine releases every one of them. Otherwise, a stale callback firing or a leaked capture would go unnoticed.

Today the test queues five builds through engine.show(seed, 20000 + i), lets the engine go out of scope (which joins the worker, so the queued builds are stale and return at once), then runs main.runDue() so that any result already handed over finds no engine. The only check is SUCCEED(), so the test would pass even if a completion ran after destruction or a queued callback were kept alive. I want it to assert both.

I plan to pass a completion callback to each show call, with std::nullopt for the argument between 20000 + i and the callback. Each callback increments a local counter and captures a std::shared_ptr<int> by value, which gives the pointer one more owner for every callback still alive. After the scope ends and main.runDue() has run, the counter must be 0 and held.use_count() must be back to 1. That catches a callback that runs late, and also one that never runs but is never freed. The test needs <memory>, and its name should state both guarantees.